The inter-process mutex and the shared-memory segment each carry their own copy of two pieces of low-level logic. One checks a caller's name and turns it into the system's "/name" form, rejecting names that are empty, too long, or that hold a NUL or a slash. The other reaches a 32-bit word inside a mapped region for atomic access. The copies already state their length limits in different ways, and they could drift apart without anyone noticing. I want both classes to share one definition of each, with no change in what names they accept or how they read and write the shared words.

Today the PMacIPMutexImp constructor validates the name inline. It fails with kMsgIPMutexBadName when the name is empty, longer than kMaxNameBytes, or contains a NUL or '/' (found with std::memchr). It then appends "/" and the name to posixName_. The shared-memory constructor does the same check on prefixedName but writes its length bound as GetLength() + 1 > kMaxPosixNameLength, and fails with kMsgSharedMemoryBadName. Separately, every atomic access in the mutex spells out std::atomic_ref<int32_t> over a reinterpret_cast of region_ plus an offset. That happens in Load, Store, Unlock, UnlockInternal, SpinLock, WaitUntilReady and the magic store in the constructor. The shared-memory file's LoadAt and StoreAt repeat the same pattern.

The fix is to move both into the header that already holds the shared-memory call table, since both implementations and their tests include it. One helper is an inline function that returns the atomic_ref for a region and offset. The other is a free function that validates a name against a byte limit and writes "/" followed by the name into an output buffer, returning false on a bad name. Each caller keeps its own failure message, so the helper reports failure rather than calling Fail itself. I considered giving each class a private member helper, but that keeps two copies, which is the problem. Templating the name check on the error message would tie a small helper to the message ids for no gain.

The length bound needs care. For the mutex I pass kMaxNameBytes directly, keeping the test as length > kMaxNameBytes. For shared memory I pass kMaxPosixNameLength - 1. That makes the test length > kMaxPosixNameLength - 1, the same integer condition as length + 1 > kMaxPosixNameLength, so the accepted set stays as it is. The helper should build its result in a local buffer and assign it only on success, so a rejected name leaves the output untouched. Today posixName_ is appended to in place, but only after validation passes, so the visible result is the same as long as posixName_ starts empty, which it does at construction.

For the atomic word helper, Load is a const member, but the field is a plain char pointer, so passing it as char* still works. LoadAt in the other file takes a const char* base and needs a const_cast at the call. An atomic_ref is copyable, so SpinLock and WaitUntilReady can keep a named local initialized from the helper. Once the memchr calls move out, the mutex file no longer needs <cstring>. The header gains <atomic>, <cstdint> and a forward declaration of GBuffer.

Tests should pin the name rules at the boundaries. An empty name is rejected. A name of exactly the maximum length is accepted and one byte longer is rejected. An embedded NUL and an embedded slash are each rejected. On success the output is the name with a single leading slash, and on failure the output buffer keeps its prior contents. Those checks apply both to the helper directly and through each constructor's failure message. The existing mutex lock and unlock tests should keep passing unchanged, which covers the move to the shared word accessor.